An alert today exists only as a picture: the PNG renderer paints a dimmed panel over the window, but nothing is actually placed on the window. Touches pass straight through to the views underneath, the alert's buttons cannot be tapped, view dumps and scripts cannot find it, and a second alert shown before the first is answered has no defined turn. An alert should behave as it does on the device. It should be a panel centred on the key window and stay above everything else. It should absorb touches outside itself, and its buttons should answer the delegate and dismiss it. Alerts should come up one at a time, and an alert shown before any window is key should appear when the first window becomes key.

Right now `AlertView::appearanceInBounds` builds a throwaway tree whenever the renderer asks for one. It makes a full-size cover at white 0 and alpha 0.45, a 284-wide rounded panel centred on it, labels for the title and message, and plain `View` rectangles where the buttons go. None of that is ever put into the window's subviews. That explains every missing behaviour: `tapAtPoint` hit-tests the real tree and finds the root's views beneath, `dumpViewTree` never lists an AlertView, and the script finder has nothing to match. The alert is drawn correctly and nothing else about it works.

One option is to keep the drawn overlay and add special cases, so that hit testing and the dump consult the pending alert. I would rather not, because the touch simulation, the dump and the script lookup would each need their own exception, and they would drift apart. So I am making the AlertView itself the panel. A `buildPanel` method fills the alert with its labels and real `Button`s, keeping the existing layout rules: two buttons side by side, otherwise one under another, with the 8-point gap named as a constant. The alert is then added to the key window, centred. Each button's action holds only a weak reference to the alert, because the alert owns the button, and it dismisses with its own index. A dimming cover goes onto the window together with the alert and swallows touches outside the panel. It is removed along with the alert.

Some things outside the alert have to change too. `Window::installRootView` currently does `addSubview` on the root view, which would put it above an alert that arrived first. It needs to insert at index 0 instead. `makeKeyWindow` has to bring up the front alert from the queue, so that an alert shown while no window is key waits and then appears on the first window made key. Whatever adds views to the window afterwards must still leave the alert on top. Showing an alert while another is up only queues it. Dismissing an alert, whether by a tap or by `dismissWithClickedButtonIndex`, presents the next one. `dismissAll` empties both the queue and the window.

There are several edge cases to handle. A delegate may already be gone when a button fires, and the existing test for that has to keep passing. An alert can have no cancel button and only other buttons. For the Return key the rule is: pick the button that is not cancel, and fall back to cancel. With cancel-only "OK" that gives 0, with cancel plus "Повторить" it gives 1, and with only "Да" it gives 0. A touch on an empty part of the window after dismissal must reach the views below again, so the cover really has to leave.

The tests should pin all of this down. On a tablet screen the alert's superview is the window, its width is 284 and its centre is (384, 512). The dump lists "AlertView frame=" with that frame. A view added later still sits below the alert. Taps at (20,100) and (384,900) hit nothing, so a full-window button underneath counts no taps and the delegate hears nothing. Tapping the centre of "Ещё" returns that button, records exactly one click with index 1, removes the alert and takes the cover with it. Afterwards the underlying button receives taps again. A second test shows three alerts in a row and checks that they come up in turn, that the Return-key indices are right, that `dismissAll` clears the one on screen, and that an alert shown after `resignKeyWindow` appears only when `makeKeyWindow` is called again.

The existing drawing test gets renamed to sit beside these, and it should still render the same dimmed panel. The renderer now draws whatever is really on the window rather than a synthesized tree.